The KADial source doesn't match the project's clang-format style. Some lines run past the column limit, such as the single-line `if` in `redrawRotaryTrack` and the `full` computation in `redrawLinearOverlay`. Elsewhere, calls and ternaries are wrapped by hand where the formatter would put them on one line or break them differently. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. Bring the dial sources into line with the formatter's output without changing any behaviour, so future formatting passes leave them untouched.

This is a whitespace-only pass, and I want to keep it that way. In `redrawRotaryTrack`, the `fillFrom > startAngle_` guard and its `addPieSegment` call sit on one line that is too long, so the body goes on its own indented line. The `fillTo < endAngle_` line next to it is shorter, so it stays as it is. In `redrawLinearOverlay`, the `full` expression exceeds the limit and breaks after the equals sign. In `drawRotaryNumber`, the `centreNumber_` ternary fits on one line once joined. In `drawLinearDialThumbs`, the `formatNumber` call breaks after the open paren, with all five arguments on one continuation line, rather than aligning under the paren.

The same formatter also touches the companion dial source. That includes `setGridOffset`, the `textToValue` suffix strip, `thumbNumberRect`'s `calcNumberWidth` call and the `thumbValue` early return. It also covers the `holds` lambda brace moving to its own line, a one-column alignment fix in `findMouseOverPartAt`, and the `delta` ternary in `mouseDrag`. I'm applying the tool's output rather than hand-editing, because the whole point is that a later run is a no-op. Hand-tuning would just reintroduce drift.

The main risk in a pure reformat is accidentally changing semantics. The things to watch are a dangling `if` without braces picking up a different statement, and an operator precedence change when lines split. I'll check that the split `if` in `redrawRotaryTrack` still governs exactly one statement. I'll also check that the `full` expression keeps its parentheses around the ternary before adding `2.0f * ringCount_`. There's nothing new to unit-test. The check is that the build is unchanged, existing tests still pass, and a second formatter run produces no changes. That last check could go in CI as a format check so the drift doesn't recur.